Importing and deleting in the file manager misbehave at the edges. An import can land under a folder that was deleted or moved to the Trash while it ran, and gives no clear error. If the vault is locked during an import, the file should stop cleanly, its original left untouched, and a batch should say which files were never started. A crash partway through a delete can leave encrypted data that nothing refers to, so it never gets cleaned up. When an original's contents could not be overwritten and only its name was removed, the user should be told.

Today `importFile` takes the master key, seals the file and inserts the row with no check on `parentID`. The parent can be deleted or trashed in that window, and a lock during sealing does not stop the writer. I plan to capture `m_vault.keyEpoch()` before taking the key and compare it in the write callback for each piece, returning `stoppedByLock`. That way the writer is dropped with its payload and the original is never reached. A cheap `checkDestination` call up front gives an early answer. The binding check goes in `insertUnderParent`, which checks the parent and, given an epoch, the lock state inside the same write transaction as the insert. Checking only up front would still race. `ImportReport` gains `notAttempted` and `stoppedByLock` so a batch can report the files it never reached.

`deleteItems` currently does rows and payloads together. I am splitting it: rows inside the transaction, then `removePayloads` after commit. That means a crash can no longer leave a row pointing at missing data. The cost is that a crash can now leave payloads with no row, so I am adding `removeOrphanedPayloads`. It uses a minimum age, so an import still in flight is not mistaken for an orphan, and it acts only when the rows could actually be read. An empty read must never mean "everything is orphaned". `collectTrash` probably factors out the query that emptying the Trash needs.

`removeOriginal` gets an out-parameter `note` for when only the name could go. The three new errors need descriptions. Tests should cover these cases:
- importing into a missing folder, into a non-folder, and into a trashed folder, pinning which of `destinationUnavailable` and `readOnlyLocation` each case returns;
- locking mid-import, which should leave no payload, no row, and the original unchanged;
- orphan cleanup, which should skip young files and do nothing when the rows cannot be read.